When a run of the program is killed or crashes, its work file stays in the TEMP folder. The loader only tries a limited set of work-file names and skips any that are taken, so after enough crashes no name is free and DAT files can no longer be opened. Leftover files from dead runs should be cleaned up at start-up. Files that another running copy is still using must never be touched. Deleting our own work file at reset or shutdown must also never remove a file that another run has since put at the same name.

Today `WorkFile::create` makes the file exclusively and nothing more. `remove()` first calls `close()` and then deletes whatever `QFile::exists` finds at the remembered name. `DATreset` and `Form1Unload` also delete `WorkFilePath` by name after closing. Nothing marks a work file as belonging to a live run. So a leftover from a killed run cannot be told apart from a file in use, and nobody removes it. Each crash permanently uses up one of the `vantx` names the loader tries.

I want a marker that disappears on its own when a process dies, and an advisory `flock` is exactly that. `create` takes `LOCK_EX | LOCK_NB` right after the exclusive creation and fails if it cannot. A start-up sweep over `vantx*.tmp` in the TEMP folder deletes only what it can lock. There is a narrow race: another run's sweep can open and lock a brand-new file before its creator does, and that sweep is about to unlink it. So the creator gives up that name, clearing the file name as it already does on failure, and the loader probably moves on to its next number. The sweep needs care. It uses `lstat` and requires a regular file owned by `getuid()`. It opens with `O_NOFOLLOW | O_NONBLOCK`. It checks that the opened descriptor is the same device and inode as the `lstat`. After locking, it checks once more that the path still names that file before unlinking.

For `remove()` I reverse the order: unlink while the file is still open and locked, and only when `lstat` of the path matches `fstat` of the handle. Then close. A closed `WorkFile` keeps the old delete-by-name path. The callers must change as well. `DATreset` and `Form1Unload` must skip their own by-name `QFile::remove` when the work file is open, or they would undo the identity check. `Form1Load` runs the sweep before anything else creates a work file. A time-based sweep or a PID file would be simpler, but neither tells a live run from a dead one as directly.

Tests should pin down several behaviours. A stale unlocked `vantx*.tmp` is deleted and counted. A file held by an open `WorkFile` survives the sweep. A symlink or a differently named file is left alone. If the file is unlinked and replaced at the same name while our `WorkFile` is open, `remove()` leaves the replacement in place. `create` fails, with nothing open and no name kept, when the lock cannot be taken.